When the main database file can be opened but not written, start-up goes on with no word to the user. Each later attempt to change the collection then fails by itself. The user should be told once, at start-up, that the main database is read-only and that changes cannot be saved.

Today Main runs CheckDatabaseIntegrity and then data::OpenDatabases, and it moves on to the settings-row check. Nothing looks at whether the main connection in data::runState().gdbMain came up read-only. The edits fail later, one at a time. I want one message right after the databases open. It should name the file through data::programFile(data::MainDatabaseName), say the file can only be read, and then let start-up go on so the main window still loads. I could check each write instead, but that would scatter the warning across every edit, and it is the thing I want to avoid. I guard against a null gdbMain. A missing database is left to the existing database-error path.

The test makes tarvex.mdb read-owner only and runs Main. It expects exactly one recorded message containing "can only be read" and a loaded main window. It skips under root, where the owner's write permission does not bind. Alongside this, the first-run layout and file helpers move to owner-only permissions. That may be how a read-only file turns up in practice.